Writing a file through the provisional-file writer breaks in two ways. When the target's name is already near the folder's name-length limit, adding the provisional suffix makes a name the filesystem rejects, so the save fails outright. Also, when a second instance of the program writes the same file, or clears leftovers at start-up, it deletes the first writer's provisional file as if it had been abandoned, and the first write then fails or is lost. Long names should save normally, and a write still in progress should never be mistaken for one that was stopped.

Today the provisional name is simply the real path with the suffix appended. Both `FileNuovo::open` and `RimuoveProvvisorio` build it that way. `open` unlinks whatever stands at that name before creating its own file, on the assumption that anything there was left by a writer that was killed. `RimuoveProvvisorio` unlinks it unconditionally. Nothing checks the name's length, and nothing tells a live writer's file from a dead one's.

The length problem comes from the suffix. A name that fits the folder can overflow it once the suffix is added, especially now that the configuration uses a longer, program-marked suffix. I want one function, `PercorsoProvvisorio`, that both callers share, so the writer and the clean-up always agree on the name. If name plus suffix fits under the folder's limit, it stays exactly as before. Otherwise it becomes the beginning of the name, then `~` and an 8-hex-digit FNV-1a digest of the whole name, then the extension, then the suffix. The digest keeps two long names with a common beginning from colliding. Because it is deterministic, a later clean-up finds what an earlier write left. I take the limit from `pathconf(_PC_NAME_MAX)` on the folder, capped at `NAME_MAX` and falling back to it. I keep the extension only when the dot is not the first character and the extension is at most 16 bytes encoded, so a dotted name with a huge "extension" cannot crowd out everything else. I shorten the beginning by UTF-16 code units and never split a surrogate pair. I measure in encoded bytes, since that is what the limit counts.

For the concurrency problem, the obvious move of refusing to proceed when a provisional file exists would leave a killed writer's leftover blocking saves forever. I use `flock` instead. The kernel drops the lock when its holder dies, so a locked file means a write still running, and an unlocked one is a true leftover. Right after creating the provisional file, the writer opens it again read-only on a separate descriptor, `m_blocco`, and takes `LOCK_EX | LOCK_NB`. The lock needs its own descriptor because it must last through the rename, probably after the write descriptor is done with. `Chiude` closes `m_blocco` along with `m_fd`. If the lock can't be taken, I close the descriptor and carry on unlocked rather than fail the save.

The probe, `InScrittura`, uses `lstat` and only considers regular files. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, tries a shared non-blocking lock, and reports "in use" only on `EWOULDBLOCK`. In `open`, a held file makes the write fail with a message naming the provisional path, and the existing unlink does not run. In `RimuoveProvvisorio`, a held file makes it return false and leaves the file alone.

Elsewhere, the header needs the `m_blocco` member, initialised to -1, and probably a declaration of `PercorsoProvvisorio`, since it sits outside the anonymous namespace. The configuration code now passes its own suffix to both `FileNuovo` and `RimuoveProvvisorio` and shows the writer's error string, so the new in-use message reaches the operator.

Tests should cover these cases:
- A name whose name plus suffix fits within the limit keeps the plain form.
- A name that overflows yields a provisional name within the limit that is identical across calls and keeps a short extension.
- Two long names sharing a beginning get different provisional names.
- Non-BMP characters at the cut point are not split.
- A provisional file locked by another descriptor makes `open` fail and makes `RimuoveProvvisorio` return false with the file intact.
- An unlocked leftover is still removed in both paths.